When a box in the main window holds text that is not a number at all, such as "2,5", "80kV", "８０" or "abc", the user only sees the box's rule, for example "enter a number above 0". That message wrongly implies the number was out of range. The message should instead quote what was typed, shortened if it is a long paste, and say how a number must be written. Both editions need this. In addition, a calculation should be refused, naming the box, when the tube voltage is beyond what can be computed or when the FSD is not below the FFD.

Today `CheckEntry` parses the text with `EntryNumber` and sorts the result three ways. An infinite value that would otherwise keep the rule gets `TooLargeMessage`. A missing value, a non-finite value or one that breaks the rule gets `EntryMessage`. So a text that fails to parse and an empty box both end up in the last branch and are told the same rule. For "2,5" in the Al filter box the user reads "enter a number of 0 or more" and cannot see what is wrong.

I will add one branch ahead of the others. If there is no value but the text has something besides spaces and tabs, the refusal is a new not-a-number message. An empty or blank box still gets the rule, as before. The message is built from a before-text, the quoted input and an after-text per edition, passed through `Framed` like the others. The Japanese after-text asks for half-width digits and a "." point with no unit. That covers the three usual mistakes: the comma, the unit and full-width digits.

The quote needs a cap, because a whole paste would fill the message box. I will keep the first 24 characters and append "…". The count has to be in characters, not bytes. Cutting a Japanese or full-width entry in the middle of a UTF-8 sequence would leave broken text, so the loop skips continuation bytes (10xxxxxx) and cuts just before the 25th character starts.

The checks between quantities cannot live in `CheckEntry`, which sees one box at a time. They belong in a separate function that takes the parsed `ExposureCondition`, the `OutputData` and the two boxes with their names. The tube voltage may not exceed 150 kV, where the spectrum's energy grid ends. I will tie that constant to `BinEnergy_keV(kLastBin)` with a static_assert so the two cannot drift apart. When the output data table is the output source and its last voltage, `OutputTable(1, kOutputPoints)`, is lower, that voltage becomes the limit and the message says it belongs to the output data. The FSD check is written as `!(FSD < FFD)`, so equality and any NaN are refused too. Both refusals focus the offending box. The header needs the exposure-condition and output-data includes. The entry texts need the new fields in both editions. The main window's calculation path still needs a look, to see where this check is called once every box has kept its rule.

Tests should pin down several things. Each non-number ("0,1", "2,5", "3,2e2", "abc", "80kV", "８０") should be quoted in each edition. A 36-character paste should be cut to its first 24 characters plus "…". "1e999" should still get the too-large message, and an empty box the rule. For the limits, the tests should cover a voltage just above 150 kV, a voltage above an output table's highest value, and an FSD equal to the FFD.